When talven-cli set refuses a chooser's text, it gives no reason. Out-of-range numbers, bad times and malformed sets all fail silently. The user should be told why: an out-of-range value should name the accepted range, and other bad text should still be refused.

Right now each DefScelta's daTesto returns an optional uint32_t. An empty optional only says "refused", so the set command can say nothing beyond that. The shared declaration is changing to return a Valore. A valid Valore carries the number. An invalid one carries the refusing message, and an empty message means "Valore non riconosciuto". That means every daTesto lambda has to follow, including the two in this file. The group-sector chooser in sceltaSettoriGruppi just wraps gruppiScelti in valoreScelto.

sceltaTerminaliTutti is more delicate. It keeps the inherited set reader as insieme and accepts "TUTTI" or its translated text as 0xFFFFFFFF. Both return paths of that lambda now have to produce a Valore. So I wrap the constant with valoreScelto and drop the explicit optional return type. Otherwise the deduced types clash. insieme now comes from insiemeDaTesto, which gives the 1..32 range message. That message passes through untouched.

A test should check that "TUTTI" still yields 0xFFFFFFFF. It should also check that a set containing 33 is refused with the range message.